The display-opening code in the compositor reaches straight into the startup code's desktop options (zoom, place, icon) to open the desktop window. The compositor shouldn't depend on startup. Whoever sets the device up should supply those options, and the display should still open when nobody does.

Today open_display includes desktop_options.h and calls desktop_options() directly when the display setting isn't "headless". That couples the compositor to startup knowledge it has no business holding. The desktop_options source is also moving under startup/, so the compositor would otherwise have to include a startup header. I'll invert it. The compositor keeps a plain function pointer, compositor().desktop_options, and a new setter lets start_device register desktop_options next to its other set-up calls such as set_input_filter. A bare function pointer matches how set_input_filter is already wired, and it avoids a std::function or a values struct copied in early. The options are still computed lazily, when the window opens.

Edge case: if no source is registered, the pointer is null. open_display must then fall back to a default-constructed display::DesktopOptions rather than call through null. The headless fallback, and the message when the window fails to open, stay as they are. The compositor struct needs the new pointer member. Its header probably needs the display options type declared. A test should check that a registered source's options reach open_desktop_window, and that an unset source still opens with defaults.